The app can only read an engine's reply as newline-delimited JSON, the way Ollama streams it. OpenAI-compatible servers stream chat completions as server-sent events instead, so their replies cannot be read today. We want such a server's streamed reply read event by event, stopping at its end marker, so that users who pick one in the settings get working chats.

The header already defines a StreamFraming interface, with NdjsonFraming built on a LineBuffer bounded by kEngineJsonMaxBytes. The reader hands each record to the JSON parsing, so one more framing for SSE is the natural fit. Parsing SSE inside the record handler would be the wrong layer, because an event can span several data lines. I keep a LineBuffer and join an event's data lines with line feeds. The record goes out on the blank line that ends the event, or at finish for a last event left without one. Comments starting with a colon and other fields such as event, id and retry are skipped. I strip an optional space after the colon and a trailing CR. `[DONE]` sets done_, and after that feed and finish ignore anything more.

Edge cases: data that grows past the limit marks the whole event as oversized, and it is dropped rather than cut short. A last event with no blank line after it still counts at finish, as long as its data line is whole. Beyond the framing, the settings need an engine kind and a server address, and the engine commands need to pick the OpenAI client. Tests should pin down multi-line joins, comments and keep-alives, CRLF endings, oversized events being dropped, anything after `[DONE]` being ignored, and the unterminated final event.